The Transforms tests no longer build against the project's newer naming. The cancel result has been renamed, and constructions are now a typed value rather than a plain int. The tests still use the old name and the old int type. Bring them in line so the transform tests compile and keep checking the same behaviour.

Elsewhere in the project, `kCancelled` has become `kErrCancelled` and `kOutOfMemory` has become `kErrNoMemory`. The shell and selection commands now return the new names. The comment on `PrepareTransformArguments` now says declining a question gives `kErrCancelled`. Construction numbers like the old `kConstructionSegment` ints have given way to a `Construction` type with members such as `Construction::kRay`, and `object.construction` now goes through `NumberOf` when written as a word. In the Transforms test, `VariantTableMatchesTheConstructionTable` still stores each table entry's `.construction` in an `int`. Two rows of `CommandErrorsAndQuestions` still expect `kCancelled`: "an angle whose points coincide", and the row before it that expects `kQuestionNoCentre`.

I'll type the local as `Construction`, not convert it back with `NumberOf`. That way `ConstructionInfoOf` and `TransformVariantOf` get the typed value they probably take now. I'll also rename the two expected results. The assertions themselves stay the same: the variant round-trip through the construction table, and declined questions giving the cancel result. The transform result constants were removed from the header shown. The `kQuestion...` names the test uses presumably still exist somewhere, and that needs a look.